The test fixture's setup scripts a standard window on the scripted accessibility backend one attribute at a time: modal, minimized, role, subrole, position and size. Other window-control tests probably repeat the same boilerplate. I want this setup shared so that fixtures stay short and consistent and a standard window means the same thing everywhere.

Right now the fixture makes six separate setValue calls on "window". They set modal and minimized to false, the role to windowRole, the subrole to standardWindowSubrole, the position to CGPoint{10, 20} and the size to CGSize{800, 600}. This is the canonical "ordinary standard window" state, and other window-control tests probably script it the same way by hand. Copies like that drift. A test could forget the subrole or minimized flag and end up testing something other than what it claims. I want one helper in a shared scripted-windows header that takes the backend, the element name and a frame built by a frame helper, and sets exactly those attributes.

The app-level attributes stay in the fixture, because they describe the app and not the window: no main window, the focused window pointing at "window", and enhanced UI turned on. The helper must write the same values the fixture writes today, so the existing tests keep passing unchanged. That parity is what the tests need to hold. Other files that duplicate this setup should move to the helper too.